The SafeTextFldTest case that reads TEXTFLD calls trimRight through a bare, unqualified `text::` and relies on some header pulling that in indirectly. The test should name the text helper fully and include its header directly, so it keeps compiling on its own when includes shift.

The test ReadsTheLineOrGivesQuestionMarks calls text::trimRight on the result of safeTextFld and expects "TITLE  DEMO". That only compiles if some already-included header happens to bring the text helpers in, and if the surrounding namespace makes a bare `text::` resolve to them. The helpers probably live in platform/runtime/text.h under vldx::text. This file does not include that header itself, so the reference is fragile. A namespace alias or a using-declaration would also work, but they hide where the function comes from. Writing vldx::text::trimRight makes the dependency plain.

The fix is to include "platform/runtime/text.h" explicitly and qualify the call. Nothing about the assertions changes: the trimmed TEXTFLD value, "???" for a null server, and "???" for MAINPACK without TEXTFLD all stay. I should still check whether other tests in this file use `text::` unqualified the same way. Compiling the file is the real check here.